Choosing a plug-in library for the tile transform does not work today. With the library transform selected and a library file named in the settings, the generator stops with "DLLによる変換はこの版では使えません" instead of making a tile. Users with their own transform libraries cannot use them. The generator should load the named library and let it lay out the tile, ignoring the stored built-in kind and its aspect. If the library cannot be loaded, it should report "DLLの呼び出しに失敗しました。:7" with the file path, exit normally and write no output picture.

Right now CreateTransform handles utDll by throwing EConvertError with a "not available in this version" message plus the DllFileName. Every other kind returns a configured TMakeUnit, so the library path is the one dead end. That explains the symptom: the settings are read correctly, but the factory refuses them. I'll make the utDll case build a TDll unit, set its DllFileName and return it like the other branches. The factory then includes UmuDll.h instead of Exceptions.h, since nothing there throws anymore. I still need to check that TDll really loads the library and that its failure report matches what the generator expects.

I prefer a proper unit to special-casing the library path in the generator. The factory already maps a kind to a unit object, and the tile-building code only depends on the TMakeUnit interface. Loading, lookup and error reporting stay inside the unit, and the generator's output and error path stays the same for every kind.

The tests go in the generator test file and run the real program. A 32×32 picture processed by the mirror sample library must match, row by row, what the built-in rectangle kind (UnitType 4) produces, a 62×62 tile. I set UnitType 4 and XY 5 alongside TransType 2 on purpose, to show that the stored kind and aspect are ignored once a library is chosen. The fold sample gets a structural check: inside the 32×32 block, the pixel at (x, 31−y) equals the one at (y, 31−x), so its table is symmetric about the rising diagonal. For a missing library path I assert exit code 0 and the exact text "DLLの呼び出しに失敗しました。:7\nファイル[path]\n", and that no output file is written. The row comparison needs memcmp, so I include cstring.

The tests refer to MOSV_MIRROR_PLUGIN and MOSV_FOLD_PLUGIN. The build probably has to compile the two sample libraries and pass their paths to the test target as definitions, so the build setup needs a look too.